One-pixel lines on the QImage canvas are not pixel-exact. A polyline drawn with an xor or not pen can come out dark at its joints, where a pixel is hit twice. A line's length does not reliably match the number of pixels it lights. Very long lines are clipped first, which can shift their course. Dashed and dotted one-pixel lines should keep their pattern across polyline joints. The wanted rule is that a one-pixel line lights its start pixel and not its end pixel, each pixel nearest the exact line, at any distance.

Today `flushPolyline` handles only one kind of pen itself: solid copy pens wider than one pixel and no wider than `MaxThickPenWidth`. It writes those straight into the image with `strokeSegment`. Every other pen, the one-pixel pen included, goes to the QPainter path. In `LineTo`, a segment is rasterised directly only when both ends lie inside ±`CoordLimitInt`. Farther lines are clipped first. So for the thin pen the pixels come from the painter, and I cannot promise which end pixels it covers. With xor or not modes, a joint that two segments share is probably flipped twice and cancels out. Clipping a line that reaches far beyond the image can also move its pixels slightly.

I want a thin-line rasteriser with one fixed rule. Step along the longer axis, one pixel per step, starting with the start pixel and leaving out the end pixel. At step i the minor offset is floor((2·i·dn + dm) / (2·dm)), which is the exact line rounded, with halves going away from the start. This makes a zero-length line empty. A line of length n lights exactly n pixels, and consecutive segments meet without touching the joint twice. For the modes I write into the 32-bit pixels directly. Copy stores the colour. Xor flips the pen's colour bits, masked by `RgbMask` so the alpha byte stays put. Any other mode inverts the colour bits. I only do this for `Format_RGB32` and skip the clear style.

I could clip the segment to the image and then run Bresenham on the clipped part. Doing that shifts the error term, and it is the very inaccuracy I am trying to remove. Instead I keep the original endpoints. I work out in constant time which steps have their major coordinate inside the image. Then I narrow that range to the steps whose minor offset k lies between `kLo` and `kHi`, which works because k never decreases as i grows. Both bounds come from floor and ceiling divisions. The products of two 32-bit differences overflow 64 bits, so those divisions need a 128-bit type. The loop itself can stay in 64 bits, since the remainder is always below 2·dm. With the range computed this way, a line far outside costs nothing, so `LineTo` can skip clipping for `Pen.Width <= 1` even when the ends are out of range.

Dashes use a pattern counted in steps along the longer axis: 4 lit out of 6 for dash and 1 of 3 for dot. A running phase adds each segment's dm, so the pattern carries on through joints. The line function returns dm even when nothing of the segment is visible, so skipped segments still advance the phase. Other edge cases to check are vertical lines where dn is 0 and the division is skipped, exact diagonals, all signs of dx and dy, and pixels where the major coordinate fits but the minor one does not.

Beyond this file, the header needs the new private member declared. Its top comment should also say that the canvas rasterises thin lines itself and which pixels a one-pixel line lights. The comment near the thick-pen branch already explains why writing straight into the image keeps the order with the painter's own steps, so the thin branch can refer to it.

The tests should pin down the exact lit pixels for lines going right, left, down and up, for a diagonal and an anti-diagonal, for a zero-length line and a single step. They should include a closed square and a zigzag, and run in both copy and xor modes so that a doubled joint shows up as a missing pixel. One shallow line mirrored into all eight octants should give the mirrored pixels. A line with extreme coordinates should still land on the right pixels. Dash phase across a joint also deserves a check.